The source files don't follow one consistent layout. Some lines run well past a readable width. Several one-line function bodies sit on the same line as the signature. Access specifiers in test classes have no indent. Long stream-style test rows cram many values onto one line. The result is messy diffs and hard side-by-side review.

The code should be reformatted to a single shared style, with a narrower column limit, one-line bodies broken out, and access specifiers indented. Behaviour must stay exactly as it is. This makes later changes easier to read and review.

In this dialog file, several statements exceed the width the rest of the project is moving to. The constructor builds the link label from one long line joining two adjacent UTF-8 literals. CmdEmail_Click passes a conditional std::optional to correos_.EnviarCorreo on a single wide line. ImgWeb_Click keeps its whole body on the signature line. In paintEvent, the first drawText call for the birthdays heading overruns the limit. None of this is a logic problem. It is inconsistency, and it shows up in the other sources and tests too: a constructor initializer list on one line, one-line helpers like esArchivo and programaPrincipal, and unindented "private slots:".

I'd rather apply one formatter configuration across the project than hand-edit only the worst lines. Hand edits drift. A tool keeps future changes consistent. The rules I want are a shorter column limit, no short functions on a single line, a two-space indent for access specifiers, and breaking chained stream operators one operand per line. The wrap in CmdEmail_Click is a cosmetic break before the ternary's colon. The second drawText with "Santos" already fits and stays as it is.

The edge case to watch is the adjacent string literals. The split "Ana Mar…" / "a" pair in the tests exists so that a hex escape isn't followed by a character that would extend it; the "Abrir «" and "Quendal»" pieces are also separate adjacent literals. After wrapping, they must still be separate literals that the compiler concatenates into exactly the same bytes. The formatter only moves whitespace between them, so the resulting text is unchanged. No test needs to change in meaning. The existing window and dialog tests, which compare titles, list contents and mailto links, should still pass after their own reformat.